Lumivex signs show up poorly in Home Assistant. Every entity's id contains the gateway's name, so when a sign moves to another gateway it turns into a new device and loses its history and automations. The text entity's commands do not match what Home Assistant sends. The "last outcome" sensor records a new state on every send. The gateway itself does not appear at all. I want each sign to be a proper device with model, version and a configuration link, linked to a visible gateway device that shows whether it is connected. Delivery trouble should show as a diagnostic problem flag. A gateway should still clear only its own stale entries, including those from the old scheme.

Right now DiscoveryObject builds the object id from both the gateway and the sign: "lumivex_" plus the escaped gateway, then "_" and the escaped sign. SignDiscovery takes only the sign's name. It publishes a text entity named after the sign that commands "message/set", and a sensor named "<sign> last outcome" whose state is the outcome text. The device carries only identifiers, name and manufacturer. IsStaleDiscoveryEntry uses the gateway prefix of the object id to decide ownership, then checks whether any driven sign still maps to that id.

Putting the gateway in the id is what breaks moves. The same sign on hall-a and on hall-b gets two unique_ids, so Home Assistant sees two devices. I will drop the gateway from DiscoveryObject, so the id depends only on the sign. Ownership then has to come from somewhere else. The obvious option, keeping the prefix and only renaming, would keep the problem. Instead I will add a gateway device, "lumivex_gateway_" plus the escaped gateway id, and set it as via_device on every sign device. The stale check reads via_device from the retained payload. That ties ownership to what this gateway actually published, not to the shape of the id.

The stale check has to handle a few cases. First, entries from the old scheme have no via_device but do carry this gateway's prefix, so they are stale. The via_device guard matters here: a new-scheme sign whose escaped name happens to begin with "hall-b_" must not be swept away by the prefix rule. Second, an entry whose via_device names another gateway is left alone. Third, an empty payload, the echo of a removal, parses to an empty device. For a new-style id it should fail both rules and come back false. Since old entries were "sensor" topics and the new problem entity is a "binary_sensor", the bridge has to keep its sensor subscription and add one for binary_sensor configs.

For the entities, the text entity's name becomes null so the device name labels it, following Home Assistant's naming convention. Its command goes to "text/set", because Home Assistant sends a bare string while message/set expects an object with lines. The bridge needs a handler that replaces only the first line's text and keeps the rest of the desired message. The outcome sensor becomes a diagnostic binary_sensor with the problem class. It is ON when a last outcome exists and was not delivered. The changing outcome words and waitingFor move into json attributes, so each send does not add a state to the history. Every entity gets an origin block. The device gets its model from kSignModelNames, with signModel clamped into range so an odd value cannot index past the table. It also gets sw_version and configuration_url. GatewayDiscovery publishes a connectivity binary_sensor on the status topic, mapping online and offline.

DiscoveryContext needs two more fields, the page URL and the version, and SignDiscovery has to take the whole NamedSign. In the bridge, CMqttBridge takes the page URL, builds the context with LUMIVEX_VERSION, and publishes the gateway entry together with the sign entries. A small Config helper will build the retained config topics.

A test should check the following. The topics contain no gateway name. The text entity's name is null, its command topic is text/set, and its device model and via_device are set. The problem entity's class, category and attributes topic are right. The gateway entity is a connectivity sensor. The unique_id is the same after moving the sign to another gateway. The stale table should cover a driven sign, an undriven one, another gateway's payload, an old-scheme sensor topic, and an empty payload. The MQTT integration tests need their expected topics updated as well.